The hub's health snapshot covers boxes, viewers, the run and the combined channels. It says nothing about the job's other outputs, such as the on-disk recording or delivery to an off-site broker. Operators cannot tell from the health view whether the recording is being written or the uplink is connected and keeping up. Health should report each output's own state when that output exists, and it should not stall while an output is busy.

Today IJobOutput has three entry points: OnRecord, OnBoxEvent and OnRunEnded. CJobOutputs fans each event out to its outputs under `lock`, so they see events one at a time and in order. CHubBridge::Health builds its snapshot from the health recorder and the publisher's viewers only. The bridge holds no list of outputs beyond the publisher, so nothing else can contribute. I want each output to describe itself, so I'm adding a pure virtual AddHealth(HubHealth&) const to IJobOutput. CJobOutputBase gets an empty default, so outputs with nothing to report stay untouched. CJobOutputs forwards AddHealth to every output in order. HubHealth gains optional recording and uplink sections. The bridge gets a CJobOutputs member, an AddOutput called before StartServers, and a call to AddHealth in Health().

The key choice is that AddHealth does not take `lock`. Health() is polled from any thread, and taking the event lock would make the snapshot wait behind a slow write or a send. Skipping it is fine because Add happens only before the first event, so the vector is fixed by then. Each output must likewise answer from its own cheap state without waiting for its work. I'm making `lock` mutable anyway, probably so const members can take it later. Events going to the new outputs still needs a look in the run wiring. Tests should check that Health() returns while an output is blocked inside OnRecord, and that recording and uplink stay empty when no such output is added.